The grid model's footer sums and the savings-receipts screen's totals both run long reads on a second connection on a background thread. Each does this with its own hand-written machinery: a thread pool, a job guarded by a mutex, a generation counter, a queued call back to the GUI thread, a fallback to the main connection, and an interrupt on cancel. The two copies already differ in small ways, and only one of them interrupts a superseded read. I want one shared way of doing these reads. Behaviour should stay as it is today: only the latest read is shown, stale reads are dropped, and the owner never waits on a read nobody needs.

In GridModel today, refreshFooters cancels the previous FooterJob and bumps m_footerGeneration. It decides whether the sums can be read at once: the list is short, the path is empty or starts with ':', or the database is read-only. If not, it shows the "waiting" texts and pushes a lambda onto m_footerPool, which is limited to one thread. The lambda opens its own Database and registers its sqlite3 handle under the job mutex so that cancel() can call sqlite3_interrupt. It sums through a fresh ListReader and then posts applyFooters(generation, ok, sums, count) back to the model. applyFooters throws away stale generations, falls back to m_reader when ok is false, and formats the texts. waitForFooters drains the pool and pumps the posted MetaCall events. SavingsReceiptsScreen has nearly the same machinery with its own TotalsJob, generation and pool, but it keeps the result under a mutex and never interrupts the read.

The cause is plain duplication. Each new long read would copy the pattern again, with the same risks around lifetime and cancellation. I'll pull the pattern into a small class, ApartReads, in a new header. It holds the receiver QObject, the current job and the pool, and offers available(), cancel(), pending(), waitForDone() and a templated start(read, deliver). The read callback receives the second connection. The deliver callback gets std::optional<Result>, where nullopt means the other connection failed and the caller should read on its own connection. Staleness is checked by comparing the job pointer against m_job instead of a generation counter. That makes the counters and the pending flags in both owners unnecessary.

I prefer this to the other option the code suggests, which is passing the "ok" flag and the raw values around as separate arguments. The optional carries both in one value. In GridModel I can then bundle the sums and the count into a FooterSums struct. applyFooters then takes std::optional<FooterSums>, and nullopt means "read here". That lets the small-list and no-second-connection branch of refreshFooters simply call applyFooters(std::nullopt), so the synchronous path and the fallback become one. One behaviour changes: a DatabaseError on that synchronous path is now caught and the footers are cleared, where it used to propagate. That seems fine. The path test moves into available().

Edge cases. The member must be destroyed while the receiver is still whole. ApartReads is the last member of GridModel, so it is destroyed first, and its destructor must cancel and drain the pool; I need to write that in its .cpp. The queued lambda captures the ApartReads `this`, which is safe only because the pool is drained before the object goes and the queued call dies with its receiver. Cancelling must still interrupt a running statement, and attach/detach return false when a cancel arrived in the meantime, so nothing is delivered. waitForDone has to deliver synchronously as well, probably by draining the pool and then sending posted MetaCall events to the receiver, as the old GridModel did.

Other changes: the header drops QThreadPool, memory and the FooterJob declarations; footersPending() forwards to m_footerReads.pending(); the constructor builds m_footerReads(db, this); and the destructor becomes default. The sqlite3, QCoreApplication and mutex includes leave GridModel.cpp. SavingsReceiptsScreen switches to its own ApartReads. Its applyTotals now receives the optional totals and the range it was computed for, and its destructor goes away.

Tests should pin down several things. Starting a refresh while another is pending delivers only the latest sums. waitForFooters returns with final texts and footersPending() false. A read the second connection cannot do, such as an attached table, still yields correct sums through the fallback. An in-memory database computes the footers immediately. Destroying a model in the middle of a read neither hangs nor crashes.